Programs that drive the game from outside, such as test scripts, cannot tell which menu is open, when a menu closes, or which item was chosen. They need an opt-in `--say-menus` switch that reports each of these as one line on standard error.

Today ShowMenu replaces and builds the current menu, and CloseMenu deletes it and clears menuOpen. Neither says anything, so a driving program can only guess at menu state. I'll keep a global sayMenus flag that main sets from the parsed command line, before start-up. A small local helper prints "menu: <name>" and flushes stderr so a reader on a pipe sees each line at once. ShowMenu calls it after Build with a display name taken from a table indexed by the menu number. CloseMenu calls it with "closed" before deleting. Choices are reported in Menu::HandlePointer just before Activate, because the activated action may destroy the menu.

The name table has entries only for 1 to 8, with index 0 empty. I still need to confirm that the unknown-number path returns before the report, so the table is never read past its end. The header needs the extern declaration and a comment on the line format. Command-line parsing needs the option and a help text. A test should pin down the exact line texts and that nothing is printed without the flag.